The theme store source pulls in the web client header only because the vault's constructor, destructor and move operations are defined there. I want those lifetime members kept with the download code, so the store source no longer depends on the web client, with no change in behaviour.

Right now the store source defines huedial_vault's default constructor, destructor, move constructor and move assignment. Destroying or moving web_client probably needs huedial_web_client to be a complete type, which is likely the only reason that file includes huedial_web_client.h. The download source already includes that header and is the only part that really uses the client. I'll move the four members there as they are. The move constructor takes web_client, then locks other.collection_mutex before taking collection. The assignment returns early on self-assignment, then locks both mutexes with a scoped_lock so the order can't deadlock.

That source needs <mutex> for lock_guard and scoped_lock. The store source drops the web client include, and I'll update its header comment to say where the vault's lifetime now lives. Any other code in the store source that still uses the client directly needs a check. Tests should show the store source builds without the header and that a moved vault keeps its themes.